When the ZIP repair runs with several threads, every entry that qualifies for a parallel check decode is turned into a job, however little compressed data it holds. In archives with many tiny entries, the cost of handing each one over (the job itself, its replay, the locking) is larger than simply decoding it in the scan, so the parallel path runs slower than it should. Tiny entries should be decoded directly by the scan, and only entries large enough to gain from parallel work should be handed over.

Right now `Eligible` decides whether the scan's check decode of an entry may become a job. Its only requirements are that `MayKeepIntact` allows the entry and that `IsStreamedEntry` rejects it. The entry's size plays no part. So an entry with a handful of compressed bytes pays the same handover overhead as a large one, and for such entries that overhead is most of the work. I want a lower bound on the compressed size, read from the local header at `kLhCompressed`. Entries below that bound stay with the scan and the chain passes over them. I'm setting the bound at 256 bytes next to the other tuning constants such as `kBatchPerThread`.

I'll put the test into one small predicate read from the header and use it in two places. First, `Eligible` gets it, so such entries are never queued. Second, `TakeVerifiedDecode` gets it in its early return next to the ZIP64 and stopped-run checks, so the scan never looks for a finished job for these entries and decodes them itself. Both sides must agree. If only the producer checked, the consumer could wait on or search `VerifyAhead` for a job that will never exist. Reading the bound from the header alone keeps both decisions identical for the same bytes. ZIP64 entries already carry a 0xFFFFFFFF compressed field, so they are never caught by the size test and are still rejected by the existing ZIP64 check. Probably other callers of `Eligible` (the chain walk) inherit the change without edits, but that still needs a look.

Tests should check three things. An archive of many entries under the bound repairs the same with one thread and with many. An entry at exactly the bound becomes a job. A chain of mixed small and large entries still pairs each job with the right entry.